When velmira-skin-gen fails partway through writing an output image, it leaves a truncated file at the destination path. That file looks complete, so the next build picks it up. A failed write should leave nothing at the destination that a later build could take for a finished picture.

Right now writeFile opens the destination path with trunc, writes the bytes, closes, and checks the stream. If the write or close fails, the error is printed and false is returned, but the target has already been truncated and partly filled. A build step that only checks whether the output exists will treat that half-written file as done. The fix is to write to a sibling path, the destination with ".tmp" appended, and then rename it over the real path only when the stream reports success. Writing beside the target, in the same directory, gives rename the best chance of doing a plain replace. Rename is probably atomic on POSIX. On Windows, std::rename may refuse to overwrite an existing file, and I still need to check whether the generator runs there.

On any failure, whether from the stream or from rename, I remove the temporary file and print the same "cannot write" message, so callers see no difference in behaviour. The include for std::rename and std::remove (cstdio) still needs a look. A test should force a write failure and assert that neither a partial target nor a leftover .tmp file remains. A second case should check that a successful run replaces an existing file completely.